Every signing call today rebuilds the Ed25519 private key from its hex text and seed before it signs. Store::Sign does this for every link, even though the primary key rarely changes. Signing should reuse the prepared key while the live primary stays the same, and the one-shot signing function should keep working as before.

Right now Ed25519Sign checks that the key is 64 bytes and builds an EVP_PKEY from the 32-byte seed with EVP_PKEY_new_raw_private_key. It then makes a digest context and signs. Store::Sign calls it after decoding key->Private from hex, so each signature pays for the hex decode and the key setup. I want a small value type in the header that holds the prepared key behind a shared_ptr to an opaque Handle, so OpenSSL stays out of the header. It gets a static Create that does the length check and key construction, and a const Sign that makes a fresh MdCtx per call. That keeps Sign usable from several threads. Ed25519Sign then becomes Create followed by Sign, so its errors and output stay the same.

The header needs <memory>, and Store's header has to include this one. Store caches an optional signer together with the key ID and private text it was built from, all guarded by mu_. It rebuilds the signer when either the ID or the private text differs. If the same ID could come back with new material, checking the ID alone would be wrong. Tests should pin down that Create refuses a key of the wrong length. They should check that signer output verifies under the public key and that Ed25519Sign still verifies the same way. They should also check that changing the primary produces signatures under the new key.